The assessment window carries its own copies of charge-grid work that other charge windows need as well. These include reading the mark-up list, clearing the user's charge-slip work table, moving the cursor from a doctor's code to the fee, and looking up a supply item for a line. Each window keeps its own version, so the copies can drift apart and a fix in one window misses the others. The wanted outcome is one shared place for this behaviour. The assessment window's slip printing and reprinting should work exactly as before.

Today the Assessments class reads the mark-up list through markups(), a direct select on Build_file..tbcoMarkup. It also has a private clearSlipWork() that deletes the REPORTS..tbChargeSlip rows for employeeCode(). Both fillSlipWork and fillReprintWork open a transaction, call clearSlipWork(), and then write lines through spGlobal_DumpChargeSlip before committing. This is not assessment-specific. Every window that prints a charge slip probably needs the same delete. The form itself also carries properCase, moveFromCodeToFee and a hand-written LoadSupplyItem, and all three belong with the grid.

The grid code moves into a charges area. ChargeGrid gains moveToFee, LoadSupplyItem, setMarkup, choosePortable, fillMarkupList and pickedMarkup. The mark-up list is read through ChargeLists::markups(), so I drop Assessments::markups() and its declaration. For the slip table I call a shared ClearChargeSlipWork() from charges/ChargeRoutines.h in place of the private method, and I remove clearSlipWork() from the header.

I considered making clearSlipWork public and having other windows call it through Assessments. That would tie unrelated windows to the assessment data class. A free routine in the charges area fits better. One thing I must check is that ClearChargeSlipWork runs on the same connection as conn_. If it opens its own connection, the delete falls outside db::Transaction t(conn_). The clear and dump steps would then no longer be atomic, and the delete might even block on locks held by the open transaction. I need to confirm which connection it uses before relying on it.

Tests should pin down a few things. After fillSlipWork, only the new lines should remain among the current user's rows, and lines with an empty code should be skipped. A reprint should replace the slip rather than append to it. Other users' rows should be untouched, and a failure partway through should leave the previous slip intact.